The tag and library lists have three faults that lose or change the user's data. A list read from a Windows-1252 file or one with a byte-order mark is always saved back as UTF-8, which silently re-encodes a file someone wrote by hand. Inserting rows at the top of a list quietly drops an entry that has been pushed into the last position. Making a new library item trusts the stored counter and can overwrite an existing item when that counter is behind. Lists should keep their encoding, no entry should vanish, and no item should be overwritten.

Today `textLines` decodes the bytes with `decodeDocument`, which already records the encoding and byte-order mark in a `FileFormat`, and then throws that format away. `writeLines` always passes `text.toUtf8()` to `saveDocumentFile`. So `TagList::read` followed by `write` turns a Windows-1252 file into UTF-8 and drops a BOM. The same happens when `createLibraryItem` inserts its line into `library.dat`. The fix is to carry the format from reading to writing. `textLines` and `readLines` get an optional `FileFormat*` out-parameter, so callers that don't care need not change. `readLines` resets it to a default format first, so an unreadable file isn't reported with stale data. `writeLines` then encodes with `encodeDocument` using that format. I keep `\r\n` as the line break because the lines are joined with `\r\n` anyway. `TagList` needs to remember the format it was read in, which means a new member in the header. `library.dat` in `createLibraryItem` reads and writes with its own local format.

I thought about guessing the encoding at write time from the text. That would get a file that is plain ASCII today wrong, and it would still drop the BOM. Keeping what was read is the only way to save the file back as it came. One wrinkle is that pure ASCII decodes as UTF-8, so a hand-written index starts out as UTF-8 until a non-ASCII byte shows up. The test cases use files that already carry a 1252 byte or a BOM.

`insertRow` shifts from `rows()` down to `index`, so the entry in the spare position at `m_rows[rows()]` is overwritten by the row above it. If the user had text in the last shown row, one insertion moves it into the spare slot, and the next insertion erases it. When the spare slot is not an empty `LibraryRow`, I grow `m_rows` by the spare-row amount before shifting. The spare entry then becomes a shown row rather than being lost. Growing only when needed keeps ordinary lists the same size.

In `createLibraryItem` the name comes straight from the `libs` counter. If the settings file was restored, or another instance made items, `saveDocumentFile` writes over a live item. I don't want a simple exists-check followed by a write, because another writer could slip in between. Instead I claim the name by opening with `QIODevice::NewOnly` and step `n` upward until a claim succeeds. If the open fails and nothing exists at that path (not even a dangling symlink), the directory itself is the problem. In that case I return the usual "Cannot create file" error, which I factor into `cannotCreate`, rather than looping forever. If writing the content fails afterwards, I remove the claimed empty file. The counter then moves on past the number actually used, probably via the existing step after the save.

The item body itself is still written with `text.toUtf8()`. Only the lists adopt the read format. Callers of `readLines` and `writeLines` elsewhere need a look, although the default arguments should keep them compiling.

Tests should pin down several things. A counter at 4, with item 4 present and a folder named 5, yields item 6, leaves item 4 untouched, and leaves the counter at 7. Repeated `insertRow(0)` keeps both "first" and "last", with "last" shown and the line count equal to `rows() + 1`. Windows-1252 and BOM lists, including a new item's line in a 1252 index, are written back in their original encoding.